When I fetch a selection of images, the progress line only describes the file in flight. Its rate and "left" time cover that one file, so on a long run I cannot tell how much of the whole selection is done or how long the run will still take. When the run's total size is known, the line should say how much of the selection has arrived, as in "1.2 MB of 4.0 MB", and give the rate and time left for the whole run. When the size is not known, the line should look as it does today.

Today `FormatProgressLine` builds the line from the fixed `head`, the name, the bar and a tail that holds the percent. Once `s.elapsed` reaches one second and `s.done` is non-zero, the tail also gets a rate and a time left, both computed from the current transfer's `done`, `total` and `elapsed`. `ProgressBar::Begin` resets the snapshot and `start_` for each file, so nothing in the line spans the run. The bar already keeps `totalBytes_` and `totalSeconds_`, but they never reach the formatter.

I want the run's figures in the snapshot itself, so the formatter stays a pure function of it. I will add `runDone`, `runTotal` and `runElapsed`, with `runTotal` 0 meaning unknown, plus a `SetRunTotal` on the bar. `Begin` stamps `runStart_` only the first time and seeds `runDone` with `totalBytes_`, so the "x of y" shows at once. `Percent` sets `runDone` to `totalBytes_` plus the current `done`, and sets `runElapsed` from `runStart_`. For this to be right, `End` probably has to add the finished transfer's bytes to `totalBytes_`, and I need to check that. I could instead divide `totalBytes_` by `totalSeconds_`, but that leaves out the gaps between files. Wall-clock time since the run began gives a more honest time left.

In the formatter, when `runTotal` is set, the head grows by "done of total" and the rate and time left come from the run figures. Otherwise the old per-transfer branch applies unchanged. The longer head has to count wherever `std::string(head).size()` is used today. That means both the check for padding the tail to `kTailWidth` and the `fixed` width, so on a narrow terminal the name gives way rather than the bar. The run figures in the head also have to be checked against that room.

There are a few edge cases. If some sizes could not be read, the total is low and `runDone` can pass `runTotal`. The existing-style guard `runTotal > runDone` then just drops the "left" part rather than underflowing. Before the first `Percent`, `runElapsed` is 0, so no rate appears until a second of the run has passed. In `CmdGet` I will sum `ZmxGetFileSize` over the selection only when a progress bar is drawn and `quiet` is off, because asking the camera for every size is wasted work otherwise. Sizes that fail to read are simply skipped.

A test with a fake clock should pin this down. Set a 4096-byte run and finish a 1024-byte file at one second. Then take a 3072-byte file to 50% at two seconds. The last redraw must start with "[2/2] 2.5 KB of 4.0 KB  B.JPG [" and contain "]  50%  1.2 KB/s  0:01 left". That shows both the carried-over bytes and the wall-clock rate.